The file-commands tests have grown repetitive and reach into things that are not theirs. Copy and Move each build the same clash, an album folder that already holds a photo named IMG_001.JPG, in separate tests. The Copy test also swaps in its own dialog handler just to see whether the dialog closed. Other tests check the Properties dialog and how the context menu draws. The suite should be slimmer and cover only the command layer's promise: neither copy nor move silently replaces another photo. Move refuses, Copy asks, "No" keeps the dialog open, "Yes" overwrites and closes. The actual file handling and the other widgets are tested elsewhere.

Right now two tests set up the same conflict. CopyOntoAPhotoOfTheSameNameAsksFirst creates "album" and copies IMG_000.JPG there as IMG_001.JPG. It triggers actionCopyTo, checks the "Copy files" title, the overwrite question and that the old bytes survive. Then it replaces prompts.whileInDialog with an inline lambda so it can assert the dialog's result after answering Yes. MoveTakesThePhotoOutOfTheListOnlyWhenItMoved rebuilds the same album and photo, checks the "already there" failure message, then removes the blocker and moves for real. The shared part is the same question asked twice: may a copy or move go over a photo that already has that name?

The reason the copy test needs its own lambda is that whenAskedChoose captures only the destination. The fixture therefore cannot report whether the dialog closed. I'll make the helper capture this and record whether dialog.result() equals QDialog::Accepted into a new accepted member, defaulting to false. Each trigger overwrites it, so after a "No" it reads false and after a "Yes" it reads true. That replaces the ad hoc handler with plain EXPECT_FALSE and EXPECT_TRUE checks on the fixture.

With that, I merge the two tests into one. Move goes first, since it must refuse outright with "Move the file failed!\n\na file of that name is already there", leave second() in place and keep three entries. Then I clear prompts.shown and trigger Copy with the same "../album" destination. That relative path is resolved beside the shown folder, so it points at the same album the old absolute path did. prompts.dialogTitles is not cleared, so it should read "Move files" then "Copy files". The overwrite question should appear, the old bytes stay, and accepted stays false. After answering Yes, accepted is true, the file takes second()'s size, and the list still has three. The existing tail is kept: remove the blocker, move again, and check that the photo leaves the list.

A short comment above the test states the contract: nothing is overwritten unasked, and the byte-level transfer belongs to the file-transfer code, which probably has its own tests. I should confirm that before leaning on it.

PropertiesAreForTheHighlightedPhoto and the menu half of TheContextMenuOffersTheCommandsWithTheirPictures check things this suite should not own. The first covers the last context action being disabled with nothing highlighted and exactly one dialog opening. The second covers the bold default action and the icon on the last action. I need to check that the properties dialog's and context menu's own tests cover these before deleting them here, and add the checks there if not. What remains of the second test is the preview-bar, Enter and Alt+Enter behaviour, so I rename it EnterViewsThePhotoAndAltEnterShowsItsProperties.

Once those tests go, the ImagePropertiesDialog and QMenu includes have no users here. QSignalSpy probably doesn't either, so I'll check for remaining uses and drop all three. The merged test must pin down several things: the order and content of dialog titles, that a refused move leaves both file and list untouched, that "No" on copy neither writes nor closes, and that "Yes" does both. One thing to watch is that prompts.answers is set to Yes only before the second copy, so the first copy gets the default answer, which must be No.